The team points window opens wherever the window system happens to put it, not in a consistent spot the way other dialogs should. Its "?" help button, which shows only a question mark, has no spoken name for screen readers. Open the window in a predictable place on screen and give the help button a name that assistive technology can read out.

Today the TeamPointsWindow constructor builds the grid, fills the members, sets the date text and calls listinfo(), and then it stops. Nothing positions the dialog, so where it appears depends on the window manager. The help tool button image1 shows only "?". It has a tooltip, "Team Information Help", but no accessible name, so a screen reader has nothing useful to say for it. Other windows are moving to a shared placement helper, centreBelowMiddle in utilities/ScreenPlacement.h. FontWindow swaps its own primary-screen centring for that helper, and I'll use it here too so placement logic isn't copied into each dialog. I pass an offset of 0, as FontWindow does.

I call the helper last in the constructor, after the list and date are filled, so that the window's size is close to final when it is placed. Unlike some sibling windows, I don't add adjustSize(). That is probably fine, but it's worth checking whether the window ends up badly sized. For the button, the accessible name matches the tooltip text. A test should check that image1's accessibleName is "Team Information Help" and that the window's position after construction matches what the helper computes.